When an AVCHD camera splits one long recording across several .MTS files, the clip grid shows each file as its own clip. The card's playlist already records which files belong together. Show such a recording as one clip that plays, drags and reports its full length as a whole. Users who prefer to see every file separately should be able to turn this off in Options.

The settings header holds the program's persistent settings. Each is declared as a typed constant with a stored name and a default, and is read at every use. Joining split recordings needs a switch the user can change, so I am adding a tenth setting, a BoolSetting named JoinSplitRecordings that defaults to true. The header comment that counts the settings has to change from nine to ten. The options dialog needs a matching checkbox that is loaded from the setting and written back on OK, following the pattern of ShareThumbnails.

The document reads the setting once per scan through SetJoinedRecordings and keeps that value in joinRecordings_. A flip in the middle of a scan therefore waits for the next scan instead of half-regrouping the clips. I am keeping the comment on the setting short: a split is whatever the card's playlist says it is, and the joined files become one clip. A UI test should pin down several things. The joined recording is a single cell showing its first file's first picture, and only the first file gets a thumbnail. Pointing at it reports its length and the number of files. Playing and dragging it give both files, in order.